When the financial statement definition window opens, or after a definition row is saved, the cursor lands on the row-name column ("Satir_Adi") rather than the row-code column. Users expect to start on the row code, the key column, so that the cursor position is consistent and codes can be checked or typed right away.

In the MuhMaliTabloTanim constructor, each of FisGrd, PasifGrd and DipNotGrd with more than one row (so it has at least one definition row under the fixed header) gets Go_To(1, Col_Index("Satir_Adi")). The row is right, since row 1 is the first definition row. The column is the wrong one: I want the cursor on "Satir_Kodu", the row code. MuhMaliTabloSatir::KaydetBtn_Click has the same column choice when it refreshes the grid and goes to written.row, so I am changing both places to "Satir_Kodu" to keep them consistent.

I am keeping the plain column-name lookup instead of hard-coding an index, so a reordered column layout still works. Grids with only the header row stay untouched. I should check that "Satir_Kodu" exists in all three grids' column sets, because a lookup that fails could send Go_To to an invalid column. A test should open a definition and check that each grid with data starts at row 1 on the Satir_Kodu column. It should also save a row and check that the cursor lands on that row's code cell.